The TOLERANCE command calls the string the user types at the first prompt a "specification": in the header comment, in the stored member, in the default constant and in the helper that builds the frame. That word suggests a parsed or validated structure. What is actually kept is just the raw trimmed text, split on ";" and "," only when the point is picked. The naming should say plainly that this is the frame's typed text, so readers do not expect validation or structure that isn't there. The command's behaviour and prompts must not change.

Today `ToleranceCommand` holds an optional string, `specification_`, that is set once the first prompt is answered. `handle_text` trims the input and stores it, falling back to `kDefaultSpecification` ("⏥", flatness) when the trimmed input is empty. `take_point` then passes the stored string to `from_specification`. That function splits on ';', puts the trimmed first part into `geom_char`, and builds the frame at the origin; `take_point` then sets its insertion to the picked point. Nothing ever checks or normalises the string beyond trimming, yet the word "specification" reads like a checked description. The helper's name is also vague about what it returns.

I am going to rename the pieces throughout. The member becomes `frame_text_`, the constant becomes `kDefaultFrameText`, and the helper becomes `frame_from_text`, which takes a parameter named `text`. Its comment and the header's top comment will say "typed text" too. I considered a typed struct that is parsed up front in `handle_text`. That would change when parsing happens and would need its own error handling, which is more than this cleanup calls for. The user-facing prompt string still says "公差规范", and I am leaving it alone, because what users see should stay the same. The member is declared in the header, so it has to be renamed there as well. Anything else that names `specification_` or the old helper probably needs a look, though both sit in an anonymous namespace or belong to the class.

Behaviour must stay the same. Existing tests should pass unchanged. They should still pin down a few things: empty or whitespace-only input gives a "⏥" frame, text typed after the first answer is ignored, a point picked before any text is ignored, and "⊥;0.05;A" produces the expected characteristic at the picked insertion point.